The board's four workloads are supposed to be drawn the same way as the reference figures they are compared with, but today they are not. Each frame is swapped and the next one starts at once, so a headless run can finish its timing before the workers have drawn anything. The planes workload is also not a real 45-degree floor: its depth barely changes and its texture is never minified toward the top. As a result, its filtering and mip cost is not measured. The goal is for every frame to be fully drawn within its own time, and for the planes to look like a floor seen from above, so the comparison is fair.

Right now every workload frame ends with a bare grBufferSwap(0). This applies to drawPlanesFrame, drawTrianglesFrame and OutdoorScene::drawFrame. On a headless board the swap only queues the frame, and the workers are probably still drawing when the call returns. A timed loop then measures how fast work is submitted, not how fast it is drawn. The figures we compare against were taken with each frame finished, so ours are not like for like. The fix is to follow the swap with grSstIdle, so each frame ends only once the workers are done.

I could write grSstIdle after each of the three swaps. But then the rule "cleared, swapped and finished" would be spread across three places. It is better to add one small helper that does the swap and the wait, with a comment saying why, and call it from all three frame functions. I could also idle once at the end of the measurement loop. That would still let frames overlap, though, and the figures were taken per frame. The header comment that describes the workloads has to say "finished" too.

The planes have a separate problem. The current code puts the top edge at near + 2 and gives texture coordinates 0..512 in both directions. That is not a 45-degree lean at a focal length of 256 pixels. The texture is also roughly magnified or at one scale everywhere, so the nearest-level mip selection is hardly exercised. For a floor seen from above, the top edge has to lie 7 times as far as the bottom edge, so far becomes 7 * near. The texture should lie on the plane in squares, with one texel per pixel along the bottom edge. At seven times the distance, the top edge then spans 7 * 256 texels on each side of the centre column, so its s runs from 256 - halfTop to 256 + halfTop. The t coordinate along the plane is six bottom-distances times 256 times the square root of 2. Keeping the old texture coordinates and changing only the depth would stretch the texture against the perspective and defeat the point.

There are edge cases to check. Near is still 11 - k, so every plane stays nearer than the last, but near must stay positive. PLANE_COUNT probably needs to be at most 11, and I should check that. The sqrt2 constant comes from std::numbers, so the file needs <numbers> if it does not already include it. Texture coordinates now reach well beyond 512, and wrap mode has to handle that.

A test should pin two things down. First, when a frame function returns, the frame is fully drawn. Second, on the planes frame, the bottom rows sample the finest mip level while the top rows fall to coarser levels.